The XML reader copies every tag name into the token's text before it compares it, even though whitespace is already left in the read window and copied only on request. Tag names should be treated the same way, so common tags cost no copy. The result must still match exactly what byte-by-byte reading produces: the same tree or error report, and the same unread rest of standard input. That must hold when standard input is a regular file, whose reads end every 64 KiB, including when a tag ends at, inside, or just past that boundary.

Right now `read_tag` clears `xmltoken.text` at the start and builds the name in it: first byte, then the rest a run at a time from the window. `token_named` compares that string against a `tag_name`. Whitespace already uses `lazy_begin`/`lazy_size`, so `token_text` copies it only when someone asks. Tag names get no such shortcut, so every open and close tag pays for a string copy just to run a `memcmp`.

I want the name to stay in the window when that is clearly possible. The first byte must have come from the window (`window_next[-1] == ch`). From there I scan name bytes with `tag_name_bytes.in_name` and need a `>` with at least one more byte after it before `window_end`. In that case I point `lazy_begin`/`lazy_size` at the name, move `window_next` past the byte after `>`, and set `ch` to that byte myself. The reason for requiring that extra byte is that fetching it with `read_byte` could refill the window and leave the lazy pointer dangling. If the byte is already in the window, nothing can move under the name. Every other case falls back to the copying loop, so the `text.clear()` moves into that path and into the not-a-name path. `token_named` compares in place when `lazy_size` is set, and `token_text` already materialises lazy tokens. Its comment and the token's comment should say that names count too.

The risky spot is a tag near the end of a read. With a pipe, reads end wherever the writer's writes end, so the current test hardly ever puts a `>` right at the window's end. With a file, reads end every 64 KiB. So I add inputs that pad `<class>` with spaces until the rest of Everything.xml starts `before_end` bytes before 65536, for several small offsets. That sweeps the name, its `>` and the following byte across the boundary. Because each input ends with a wide tail of spaces, the rest of the input continues past the mark.

The test writes each input to a `mkstemp` file and then runs three children. The first reads byte by byte from a pipe. The second reads in place from a pipe. The third reopens stdin on the file with `freopen`, gets an empty pipe input, and exits with 99 if reopening fails. Each in-place run must match the bytewise run on exit code, stderr and stdout, and stdout includes whatever stays on standard input. The file is unlinked at the end.